The free order-mail mode is called "free specification" in some places, such as test names, comments and the engine flag, and "free layout" elsewhere. Mixed names make the code harder to search and discuss. Use "free layout" everywhere, including this validation test's name and comment.

The validation test for the free mode is named FreeSpecificationAndDecodedForms. Its comment says that line breaks of a multi-line value stay "in the free specification." Related code is moving to "free layout": the sorting header becomes free_layout.h, the engine flag becomes bytFreeLayout, the hook becomes freeLayout, and other tests are renamed to match. Leaving "specification" here would be the odd one out, so I rename the test to FreeLayoutAndDecodedForms and reword the comment.

This is a naming change only. The expectations for validateFormat stay the same, and so do the grid rows, the body, and the expected pairs, including "佐藤\r\n様方" keeping its CRLF. No new test is needed. Other test files and comments using the old word still need a search so that no stray "free spec" remains.